The batch-vs-desktop test compares only the fitted numbers and the status text of each well. It never checks the per-well fit quality, meaning the flags and R², so the batch tool and the desktop could drift apart on quality without any failure. Nothing pins down what happens when a whole-plate fit run is cancelled partway. I want tests for that case: curves that finished keep exactly the results of an uncancelled run, curves that did not finish stay unfitted, and only finished wells get filed. Users are about to rely on cancelling "Fit all" on the desktop, so this needs guarding.

ExpectSameResults walks every well, or only the first well of a sample when averaging. For each one it compares WellFitResults column by column and WellFitStatus against the desktop run. Fits now carry a FitQuality per well in WellFitQuality, which the new status report reads for its flags and R² columns. That makes quality part of what the batch tool and the desktop have to agree on. I'll add one comparison of Flags and RSquared per well. I pack them into a std::tuple so that one EXPECT_EQ reports both when they differ. RSquared can be non-finite, since the report tests std::isfinite. If an untried well ends up with NaN, exact equality would fail even when both sides match. I should look at what Reset puts there, or at what a failed fit stores, before trusting this.

The second test covers the background run. Comparing against the desktop is awkward here, so I build the reference with FitPlateCurves, run synchronously on one thread, over the demo plate with default start texts and the view restricted by ReadsInView(TimePointCount, 1, 100). I'll use that same restriction for the asynchronous run. A sanity assert fixes the premises: there are 96 per-well curves, the last one is filed under well 95, and the averaged grouping puts all 96 wells into one curve. If the demo data changes, that assert fails loudly instead of letting the real assertions pass for the wrong reason.

Then a PlateFitRun starts with one thread. I spin with yield until Done() reaches 5, cancel, and wait with a 30-second limit. Cancel is meant to stop between curves and also inside the curve in progress. So I don't predict the exact count. I check that the run stopped before the end (done < 96), that TakeFinished returns exactly done items, and that every outcome marked Finished has the same Result.Row and Quality.Flags as the complete run at the same index. The number of Finished outcomes must equal done, so the curve that was interrupted must not count as finished. The spin on Done() needs the thread header. On a very fast machine it is possible, in principle, for all 96 curves to finish before Cancel arrives. That would trip the done < 96 check, which is the point of that check.

Last, the cancelled outcomes go through FileFitResults into a freshly reset FitResults. Counting Tried() qualities must give exactly done, which shows that unfinished curves leave their wells unfiled. The desktop "Fit all" test checks the same thing through the widgets, but this one catches it at the library level without a GUI.